The end-to-end test that saves a file from a connected monitor takes shortcuts the user cannot take. Its menu helper force-enables every item before triggering it, so the test passes even when the monitor's family would not offer that window. It also ticks the scan set by sending the monitor's scan-list query directly, rather than through the Scan Selection window. The test should follow the technician's path: use only items that are already enabled, and tick the current scan set in Scan Selection before saving.

Today `choose` looks up the action, checks only that it exists, calls `setEnabled(true)` and then triggers it. The comment says this is deliberate, because which items a family enables was not this test's subject. That hides regressions. If family-based enabling breaks, or the file-open path stops enabling the items a file needs, the test still passes. I want `choose` to require that the action exists and is already enabled, and to fail otherwise. The comment should say the monitor's family, or the opened file, offers the item.

The scan-set step currently sends "ddn" over `h.ctx().send` and waits for `scanSetEnabled[0]` to become 1. That only proves the monitor's reply fills the model. It says nothing about the user ticking the set. Instead I will open Scan Selection through "mnuConfigureSelectScanSet" and take the window from `h.ctx().windows->existing<FrmScanSelect>()`. Then I click the "Check1(0)" checkbox. After the click the model flag should already read 1 with no wait. The tick also has to reach the monitor, so I wait until the simulated monitor reports scan set 0 enabled and `linkIdle(h)` holds. Saving while requests are still queued could race the write.

This needs the FrmScanSelect and QCheckBox includes. The file already includes TransmitQueue, which `linkIdle` probably relies on. If any later `choose` call here targets an item the family or file does not enable, the stricter check will now fail it. I need to check each call site, including the ones after the file is reopened without a monitor.